The ship tests overlap with other tests: the same firing behaviour is pinned in more than one place. When a rule changes, several tests fail together. Each behaviour should be asserted once, so the suite stays small and a failure points at one cause.

AutoFireRateFollowsTheLevel starts a new game for levels 1, 2 and 4. For 30 frames it runs UpdatePlayer and ReadFireKey, records the frames on which ShotsInFlight is non-zero, then clears every shot's kind. It expects a fixed gap between shots of 9, 6 and 3 frames. This is the same kind of redundancy I'm clearing from the shot and credit tests. There, one exhaustive contact test absorbs the graze-distance cases. The staff-roll timing already carries the credit entry counts.

I'm deleting this test rather than reworking it. I won't fold it into its neighbours in this file, because they are about full shot tables and manual fire, not rate. Before deleting, I still need to check that the per-level auto-fire interval is asserted somewhere else, for the same levels and gaps. If it isn't, those interval numbers must move into that test, not be lost. FullShotTableMakesNoShotAndRetriesInThreeFrames and ManualFireNeedsTheSpaceBar stay as they are.